The test bed covers a module in another subnet, reached by MAC, being configured and found again after its restart, but not one switched to DHCP. Such a module must keep answering where the workstation reaches it and still be listed under its name. This scenario needs a test.

The end-to-end test currently configures the module in another subnet, reached by MAC with directFlag 0, and checks that the search after its restart shows the new settings, down to port fifo and baud. Nothing covers a module being switched to DHCP. In that case the new address is not one the tool chose. The risk is that the tool loses track of the module or raises a prompt. I want a second pass on the same `second` address. It ticks EtherCheckBox, picks index 1 in IPconfigComboBox and confirms with BitBtn1.

After that pass I check four things. No prompts appear. namesByIp still maps `second` to "Faraway". The simulator's module 1 reports ipConfig 1. Its restart count reaches 2, which proves it really restarted a second time. The header comment needs a sentence on this case too. If the tool or simulator does not yet handle DHCP this way, they probably need changes, and I still have to check that in the tool's restart-and-search path.